The packaging run refuses to write when a source of the shot (an input stream or a dependency it reaches) lies inside the package directory, because writing the package would overwrite the shot. The check only compares paths, so a source that also has a hard link somewhere below the package folder slips through. Writing at that name then writes over the real source file. The run should refuse in this case too, and report the source the same way it reports a source found by path. Links that are not hard links, and folders that cannot be read, should not stop the run.

Today PackageHoldsASource builds a `holds` lambda that prints "source inside the package directory: …" and returns true when a path lies inside the package. It then walks every tracker: first the tracker's own Name, then each found dependency of the kinds Shader, Texture, Stream and Procedural. That test is purely about paths. A hard link has no path relation to its other names, so a source whose second name sits in the package folder passes the test. The run then treats that name as a free packaged file and writes through it into the shot.

To catch this I have to compare file identities, not names. I could identify every source and every file in the package, but that costs an identify call per source on every run. Only a regular file whose link count is above one can be a hard link of something else. So I first walk the package folder, at any depth, and collect the device and inode of each regular file with st_nlink > 1. If that set is empty, which is the common case, I return false without identifying any source. Only when it is non-empty do I walk the sources a second time, call IdentifyFile on each, and refuse on a match. I move the tracker and kind loop into a small template, AnySource, so that the path test and the identity test share one traversal routine, keep input order, and report the first source that holds.

I do the walk with descriptors: open, then fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW to descend. That way symbolic links below the package folder, to files or to folders, are never followed. A symlink at a packaged name is replaced, not written through, so it cannot harm a source, and following it could lead out of the package. A folder that cannot be opened or listed is skipped. That covers the top folder as well, for instance a package its owner can write and search but not read; the walk then finds nothing there. I skip "." and "..", close each descriptor through closedir or close, and use O_CLOEXEC so no descriptor leaks into child jobs. A source that IdentifyFile cannot identify is not refused by the new test. Because the identity includes st_dev, an equal inode number on another device does not match.

This needs dirent.h, fcntl.h, unistd.h, cstring and set. FileIdentity also has to be constructible from a device and inode and ordered for std::set. I still need to check that against file_identity.h.

A test should cover four cases. First, a source hard-linked into a subfolder of the package is refused, and its source path is printed. Second, a package that holds an unrelated hard-linked file, or a symlink to a source, still runs. Third, a source found by path is still refused as before. Fourth, an unreadable subfolder does not abort the check.